Opening the encoding sheet from the main window does nothing, because the router has no view for that sheet kind and falls through to the default case. Users need to be able to open the project's encoding settings and edit them. Closing the sheet should refresh the stream slots, and a save should persist the app settings and mark the project as modified.

Today UIRouter::viewFor handles a few sheet kinds explicitly, such as the dialog that gets Qt::Widget flags, and sends every other kind to the default branch, whose comment says those sheets bring views from their own subsystems. Sheet::Kind::encoding needs a view from this router. I'll add a case that reads the encoding settings from model.project()->settings and returns nullptr when there is no project or no encoding settings. Otherwise it builds an EncodingSettingsView with those settings and the canvas width and height cast to std::int64_t, so the view can work with the real frame size.

The completion callback uses the guarded self and vmRef captures, the same pattern the earlier case in this function probably uses, because the router or view model may be gone by the time the user closes the sheet. It always closes the sheet. It bumps the revision of every stream slot, even on cancel, since the view probably edits the shared settings object in place and the slots must re-read it. Only on save does it call SettingsService::save on appSettings and markDirty. I need the new encoding, view-model and settings-service includes. Tests should cover: no project returns nullptr, cancel does not mark the project dirty, and save does mark it dirty.